The note editor's search, unpaid-list, overdue-list and export commands are wired through process-wide static registration. This is hidden global state that outlives any one editor and lets screens find each other behind start-up's back. Each editor should be handed its openers directly, with start-up as the one place where screens meet. A command without an opener should stay out of the toolbar.

Today TfrmRicevute keeps a static QHash of DialogOpener keyed by a Dialog enum (Trova, DaSaldare, Scaduti, Esporta), filled through the static setDialogOpener. updateDialogCommands shows each command by checking whether the hash contains its key. Because the hash is static, it is shared by every editor and survives them all. Setting an opener also does not refresh the toolbar, which is probably why the test closes and reopens the editor before checking visibility. This also breaks the rule that screens meet only in ApplicationScreens.

I'll make the openers members: four DialogOpener fields with one named setter each. All four setters route through a private setOpener, which stores the opener and calls updateDialogCommands right away, so an empty opener hides the command at once. openDialog then takes the opener itself rather than an enum. Named setters are clearer than keeping the enum on an instance method. In ApplicationScreens I keep the editor pointer and document where each opener will be wired once its screen exists. I also drop the QHash include. The test should set an opener on the instance, click the command, confirm the editor is passed, and confirm that clearing the opener hides the command without a reopen.